The connection cap does not hold as it should. The count of open connections drops before a closing connection's descriptor is gone. At the cap, a newcomer is accepted first and room is made afterwards. A client is judged only by the head bytes read so far, not by those already waiting on its socket. So a client that is making progress can be closed, and descriptors can run out. I want the cap to count open files and to admit a client only when there is room. Any connection closed to make room should be chosen by its real progress. The request log's "in=" should report the body bytes actually read.

Today the connection keeps its place at the cap in two pieces. The constructor raises `context_.connections` and the destructor lowers it. Separately, `start` enters it into `headWaiters` until its head is read. When the server is at `maxConnections_` and some connection still lacks its head, it accepts a newcomer and `admit` picks the least progressing waiter. That waiter's `evict` posts a close if `headRead_` is still false. In `onHeadRead`, `headRead_` is set and the connection removes itself from the waiters. If it had already been taken, it closes even though its head just arrived.

Several faults follow from this. The destructor lowers the count in its body, but the socket is a member and closes only after the body runs. For a moment the count claims a free descriptor that is still open. The newcomer is accepted before room exists. If every waiter's head arrives in the meantime, the newcomer sits unread over the cap. Progress comes only from `headFrame_.headBytes()`, so bytes already in the kernel are ignored. A client whose whole request has arrived, but has not yet been read, looks idle. `evict` also judges on stale numbers: whatever came after the choice is not considered.

I will fold the count and the waiters into one `ConnectionCap` held in the context. The destructor closes the socket explicitly and only then leaves the cap, so the cap really counts open files. `start` enters with a callback to `makeRoom` and with the bytes `available()` reports, treating an error as zero. `onHeadRead` reports progress while the verdict is `more` and calls `headCame` once the head is whole. `makeRoom` runs on the connection's strand and looks again at head bytes plus bytes waiting on the socket. It closes only if `mustClose` agrees, so a connection that advanced or finished its head since it was chosen survives. On the server side, `accept` asks `mayAccept` and, when there is no room, gets called back, posting a new accept unless stopping. This replaces accepting first and evicting after. A read error in `onHeadRead` now closes at once, before anything is committed or scanned.

The alternative the code suggests is patching `admit` and `headRead_`. That keeps two sources of truth that race across threads. One object owning both the number and the choice is simpler to reason about and to test.

While here, I'll move the head limits into a `HeadLimits` struct. `HeadFrame` takes that struct, and the parser's header limit and buffer size follow `wholeBytes()`. The method, field-count and transfer-coding checks move behind `headRefusal`, and the log line moves to `requestLogLine`. Both become pure functions that tests can reach. The old `contentLength_` came from the Content-Length header, so a chunked request left "in=" empty. I'll record `bodyBytes_` from the parsed body size in `onBody` instead, before checking the error, so a refused body still reports what arrived. The header's comments and fields, the server constructor, and `connectionCap` usage all need to follow. The `evict` declaration goes away.

Tests should cover several cases. The open count drops only after the descriptor closes. At the cap, no accept happens until a place frees. A connection with unread bytes on its socket is ranked by them. A connection whose head completes after being chosen is not closed. Chunked requests log the real body length. `headRefusal` should give 431 for too many fields, 400 for an unknown method, and the two transfer-coding statuses.